Our compound-file tests only cover files made by our own writer, which always uses 512-byte sectors. Other programs write 4096-byte sectors with a header padded to a full sector, and nothing checks that we read those correctly.

A file whose root directory entry has siblings is also a problem. libgsf reads those siblings as extra roots and drops them, so content silently disappears. Such a file should be rejected as invalid instead.

Opening a read-only document for exclusive read-write should report access denied, and a test should pin that down. The test sources should also be brought in line with the project's formatting.

Today the scanner finds sectors with `sector()`. It returns `data_ + sectorSize_ + index * sectorSize_`, so the header is treated as taking one whole sector of whatever size the file declares. That looks right for 4096-byte files. But every fixture comes from `CompoundFile`'s own writer, which only produces 512-byte sectors, so that path has never been exercised. The damaged-input offsets in the tests also hardcode 512, which shows how tied the suite is to that one layout.

I can't make large-sector files with our writer, and building one by hand would be a lot of fragile byte work. libgsf is already a dependency, since the reading side goes through it. `gsf_outfile_msole_new_full` with a 4096 big-block size can write a real file into a memory sink. So I'll add a helper that writes a "\005SummaryInformation" stream, a "Body" storage holding a 10000-byte patterned stream, and an empty stream. It then copies the bytes out of the memory output and releases every GObject. Including an empty stream covers the edge where no data sector is ever allocated, and it means skipping the write call rather than writing zero bytes.

The test first asserts that byte 0x1E is 12. That proves the fixture really uses 4096-byte sectors, so the test cannot pass just because libgsf fell back to its default. It then compares the flattened tree with the expected names and contents.

The root-sibling case comes from `walkTree` in the scanner. It checks that entry 0 is a root, but it never looks at the entry's left and right sibling fields. libgsf treats those siblings as further roots and loses them, and our scan and libgsf's view are supposed to agree entry for entry. Trying to merge such siblings into the root would be guesswork about what the writer meant. Rejecting the file with InvalidFormat ("root entry with siblings") when either field is not `kNoEntry` matches how every other structural fault is handled. The damaged-input table gets a matching case. It writes the index of the "Text" entry into offset 0x44 of entry 0, which sits at the start of the first directory sector found via the header field at 0x30. The existing check that the undamaged fixture opens cleanly still ensures the failure comes from the damage itself.

For permissions, I'll extend the read-only-folder test and rename it `MissingPermissionIsAccessDenied`. Before the folder part, it sets the document to 0400 and expects `CompoundFile::open` in ReadWriteExclusive mode to fail with AccessDenied. It then restores 0600 so the rest of the test can open the file for writing. The test already skips under root, where permissions do not bind. I still need to check that the open path actually maps EACCES to AccessDenied and not to some more generic code.

The tests now call gsf directly, so the test target has to link libgsf and find its headers. That probably means a small build change alongside the new `gsf/gsf.h` include. Finally, the formatter pass touches this file and its neighbours: access specifiers get a two-space indent, single-statement loop bodies move onto their own line, and long calls and concatenated string literals are rewrapped. None of that changes behaviour, but it should be applied consistently so later changes stay clean.